Every deletion run should leave a record in the undo log saying which action produced it: deleting an application (with its target path), removing unnecessary files, removing duplicates, cleaning up Windows, or deleting fonts. If that record cannot be written, for example because the target path has characters the log's encoding cannot hold, nothing may be deleted, the user should see an error, and settings must stay as they were. Moving an application should run its own execution without the delete confirmation and still end with the usual completion message.

The execute step takes the marked entries, asks for confirmation, deletes them and writes one log record per deleted item. The existing test for every kind of deletion checks those per-item records, such as FD and PD with their size field and font entries. What I need to pin down is the record that names the action behind them. Without it, the log lists deletions but does not say which function asked for them. I also have to make sure that a deletion is never logged without its action, which I suspect can happen today.

The action record gets the code AC. It is written once per run, after confirmation and before the first per-item record. Its fields depend on g_run.FunctionState. kFunctionDeleteApp gives "Anwendung löschen" plus the target path. kFunctionUnnecessaryFiles gives "Unnötige Dateien löschen", kFunctionDuplicates gives "Duplikate löschen", kFunctionWindowsCleanup gives "Windows aufräumen" and kFunctionFonts gives "Schriftarten löschen". These texts come from the function, not from CurrentFunctionTitle, which is only what the user sees. So the test sets a title for each case, with two cases sharing "löschen", and expects the fixed record fields. It runs all five functions in one loop. Each pass clears the result, marks one file, confirms, expects kExecuted and the file gone, and then checks that the second-to-last record is AC with the expected fields and the last one is FD.

The hard case is a record the log cannot store. The log is written in Windows-1252, so a Cyrillic target path cannot be encoded. One option is to replace the bad characters and carry on. That would record a different path from the one acted on, and the undo would be misleading. The other option is to write the action record before touching anything and stop if that fails. I choose the second. The run returns a new outcome, kNotRecorded, shows an error titled "Fehler!" after the confirmation, and deletes nothing. The test also sets g_settings.DoBackUp to 1 and expects it unchanged. The point is that a failed write must not be confused with a run the user chose to skip, whatever path would otherwise touch that setting. The test expects exactly two dialogs, the confirmation and the error, and no FD records in the log.

Moving an application is different. It does not delete the marked entries. It hands off to its own routine, which needs an injection point in tests. I plan a SetMoveApplicationHandler hook. The test counts how often the handler is called and resets it to null afterwards. In this path no confirmation is asked, the handler runs once, the window is closed once, the marked file stays in place, and the final message reads "Aktion \"Verschieben\" abgeschlossen!". Whether the move writes its own action record is left to its routine, so the test does not check for one.

Besides the execution code, the outcome enum needs the new value, and any callers that switch on the outcome probably need a look so they treat kNotRecorded as a failure and not as success. The log writer has to report encoding failure back to the caller instead of writing lossy text. I should check how it reports that today.

One small cleanup goes along with this. The existing loop over records that checks the FD/PD size field gets braces around its body, so the nested if under the for reads clearly.